Apps built on this framework cannot tune the embedded web engine's resource use. Hardware acceleration, 2D canvas and WebGL, the cache model, and the web process's memory-pressure limits all stay at the engine's defaults. On machines without a GPU, or with little memory, that can mean software-rendered GL or a large footprint. The build-time config should be able to set these. Anything left unset should keep the engine's own default.

Today the build-time Config holds identity, window, icon and page_console fields, but nothing about the web engine itself. The application creates its web view without a context of its own and with untouched settings. I want an engine group on Config where every field is optional, so that "not set" means the engine's default and not some value I picked. A plain bool or enum with a default would force a choice, so the fields are std::optional. The acceleration enum can't have a member named Always because X11 defines that as a macro, so I use AlwaysOn. I also add NeverWithoutGpu, which checks for a renderD node under /dev/dri. With no GPU it means Never, and it also turns canvas acceleration off unless the config sets canvas explicitly. With a GPU it leaves the engine's default.

The memory-pressure settings can only be given when a WebKitWebContext is constructed. So the application has to make its own context, keep it in State, and build the view on it. The cache model goes onto that same context. The per-view flags go onto WebKitSettings. Tests should check that an empty EngineSettings leaves every setting at the engine's default. They should also check that the NeverWithoutGpu fallback respects an explicit canvas value.